The check-in desk is being reworked: it is now built from the database file rather than a live store, and answering a guest's request moves out of the desk. The timing benchmark still constructs the desk the old way and times an arrival by feeding a JSON request into the desk's answer call, so it no longer matches the desk. The arrival figure should keep measuring what an arrival costs on the main side: recording the check-in and letting the open window react, reported as before.

Today the benchmark builds a CheckinDesk from the server and the store plus the pool and mode callbacks, keeps the check-in key in a local, and for each run builds a compact JSON "checkin" request with a padded "E" id and a hex device string, then calls desk.answer with a fixed guest address and a timestamp before processing events. That couples the measurement to the desk's request parsing and rate limiting, which is probably moving elsewhere now that the desk takes store.databaseFile() and the unknown-per-minute limit sits on another class.

Rather than timing the new answering path, I want the arrival number to isolate the window's share: what happens on the main side once the desk reports a recorded arrival. So each run looks up the person in a CheckinStore built from the same store, using the same id formula as before so the people vary between runs, records the check-in with CheckinStore::byPage, emits desk.checkedIn with the found person, and processes events. The find result is unwrapped with value(), so every generated id has to exist in the seeded roster, as it implicitly did before; I should confirm the seeding covers the highest id the runs reach.

The request helper and the guest address become unused and go away, and the key no longer needs a local; setKey still receives it straight from the pairing. The roster, open and reload measurements stay as they are. Since this is a benchmark, the useful check is that it builds, runs every iteration without an empty lookup, and the window actually updates per emitted arrival.